The paging handlers for box 1 in entry mode and box 5 while it is browsed currently depend on the whole application object, as do the other study handlers around them. They should depend only on the narrower study state they actually use. That makes their real dependencies clear and lets them be exercised without building the full application.

Today this header pulls in core/app.h, and every handler takes App&. That covers the box 1 buttons (cmdanfang, cmdzurück, cmdende), the box 5 buttons, frm1_KeyDown/KeyUp for the page keys, and mnukey_Click. Their bodies touch only app.store, app.settings.blaettern, app.frm1 controls and app.playSound. They also call shared helpers such as showCard, storeShownCard, forgetLastAnswer and modeCaption. Those helpers are moving to StudyContext& in the same step, alongside the card display, take-back, shuffle, removal and media headers. So App is more than these functions need, and keeping it would force every caller to have the whole app.

I'll include study/study_context.h instead of core/app.h and retype all ten handlers. I'll do the same in the implementation's anonymous-namespace helpers: questionEmpty, showBox5Card and pageKeysActive. The logic stays untouched.

A few things still need a look. StudyContext has to expose everything these bodies use. modeCaption and status_aktuell must accept it. Callers that pass App need a conversion or the context itself. Tests should confirm that the Page Up/Down handling still works and respects blaettern == "ja" in both modes, and that box 5 paging stays within 1..anz.